A graceful disconnect of the OBEX client can hang when the peer is sitting on a request. It then ends only when the link's inactivity timeout fires. A caller's request that the peer never answers also has no time limit. Strict phones expect an operation that is still open to be aborted before DISCONNECT. A second disconnect() currently reports success before the link is closed, and a connect() issued during a disconnect is refused. The disconnect should finish within a configurable close bound, stalled requests should be aborted after a configurable time, and connect() should wait for the disconnect to finish.

Today a graceful disconnect() from kConnected fails every pending request and queues a DISCONNECT. Its handler closes the link, returns to kIdle and calls `done`. If a GET is on the wire and the peer never answers, `takePending` counts an orphan response. startNext then refuses to send while `awaiting_` holds, so the DISCONNECT never leaves. The only thing that eventually ends it is the link's inactivity timeout. A second disconnect() during kDisconnecting falls through to `invokeSafely(done, error_code())` and reports success while the link is still open. connect() in that state only logs a refusal. Caller requests have no time limit of their own.

I want the disconnect bounded by its own timer, `closeTimer_`, armed for `settings_.closeTimeout`. When it fires, the session finishes with `timed_out`. Every `done` gathered during the disconnect goes into a list, and finishDisconnect runs them. That same place runs if the peer answers DISCONNECT, if the link is lost (loseLink now routes there while disconnecting and raises no event), or if the bound passes. A non-graceful disconnect() during kDisconnecting forces it to finish at once. A connect() that arrives meanwhile is held, only one of them, and issued when the disconnect is done. If shutdown came first, it fails with operation_aborted instead. Caller requests get `requestTimer_`, tagged with a serial so that a stale expiry is ignored. When it fires it goes through the same path as a failing exchange, which I am factoring into abortActive.

Before DISCONNECT, an operation the caller left open gets an ABORT. The catch is that the peer may still owe an answer, and that answer may itself end the operation. So I mark that ABORT as needed only if the operation is still open. When the last orphan answer arrives and is not a CONTINUE, onPacket drops the ABORT from the front of the queue. Building ABORT or DISCONNECT should never fail, since they carry only the Connection Id. Still, I would rather drop the link than leave either request unsent, and in kDisconnecting that drop finishes the disconnect.

The cleanup is currently split across closeLink, dropTransport and inline resets, and each one resets a different subset. I am merging them into one returnToIdle. It cancels all three timers and bumps `attempt_`, so a close timer already due finds its attempt over. It also resets the connection state, cancels the connector, closes the link and zeroes `orphanResponses_`. The session's own `awaiting_` flag duplicates the link's flag, so it becomes a query on the link. That way the two cannot drift apart after the link is gone. invokeSafely moves to a shared header so other code can use it.

Handlers are reentrant, which is the main edge case. While pending requests are notified, a handler may call disconnect(false) or destroy the owner. So after notify I check that the state is still kDisconnecting before arming anything. The DISCONNECT handler likewise acts only in that state, because finishDisconnect may already have moved its own request out. shutdown must also fail the gathered `done` handlers and the held connect. The kOpening and kConnecting cases now both go through failConnect. Elsewhere, the link needs the clock from the settings, and the settings need the close and request bounds. The header comments on connect() and disconnect() need rewriting.

A parameterised test should connect, send a GET that the peer reads and never answers, and then disconnect. The GET must end with operation_aborted. A graceful disconnect with a short close bound must report `timed_out` no sooner than that bound, and well before a long inactivity timeout. A non-graceful disconnect must end at once with no error. Nothing may be written while the peer still owes its answer. I would also add a test that a connect during a disconnect takes effect afterwards, and one that a request timeout aborts the stalled request.